Several files carry their own small helpers for turning doubles or 64-bit values into 32-bit integers: Truncate, Cut, Saturate, Clamp. They differ quietly. The placement transform truncates toward zero and saturates. One oval outline helper does a bare cast, which is undefined when the value does not fit. These copies should become one shared set of conversions with a single, documented behaviour, used everywhere, so that matrix and bounds arithmetic rounds and clamps the same way in every place and out-of-range values never hit an unchecked cast.

In the placement transform, a file-local Truncate cuts a double toward zero with std::trunc and clamps it to -2147483648.0 through 2147483647.0 before casting. The comment justifies saturating: such values cannot fit a matrix and are refused where the matrix is checked. BuildMatrix uses it for the centre point cx and cy, for the four scale and rotate terms scaled by 65536, and for both translation terms, including the inner truncation of e·sx and f·sy. That helper is correct here. The trouble is that the same idea is written again in the automation SwfObject (as Cut, an identical body), in the oval outline code (as Cut, a raw static_cast with no clamp), and as 64-bit saturators called Saturate or Clamp in the shape base, polygon, circle and glyph code, and as an inline clamp in the text code.

I am moving these into one header in swf core with two functions. TruncateToInt32 takes a double, cuts toward zero and saturates. SaturateToInt32 takes an int64_t and clamps it. Then I am deleting every local copy. I prefer this to leaving each file's helper and only fixing the oval's bare cast, because those copies are where drift creeps in. The oval case shows it: an out-of-range product there is undefined behaviour today, and with the shared function it saturates instead. In this file the replacement is purely mechanical. The algorithm include that Truncate needed for std::clamp goes with it, though cmath stays because BuildMatrix still uses trig. The anonymous namespace goes too, since it held only the helper.

The main risk is that TruncateToInt32 must reproduce the old Truncate exactly: truncation toward zero, not rounding or flooring, and inclusive bounds at INT32_MIN and INT32_MAX. Otherwise matrices for negative coordinates shift by a twip. NaN input deserves a look in the shared function as well, since clamping a NaN does not produce a number.

Tests should cover BuildMatrix for the identity transform and for negative and fractional centres, where truncation direction matters. They should also check huge bounds, which must saturate instead of wrapping. The shared functions need their own tests at ±2^31 and just beyond. The oval outline also needs a test with very large bounds.